The function that puts a tournament's JSON members into a stable, canonical order keeps its own hand-written lists of key names for every record type. These include tournament, division, team, pool, membership, match, playoff match, and the generation baselines. It also hand-wires which members hold nested records. Every time a field is added, renamed or reordered on a record, this file has to be edited too, and it silently drifts if someone forgets. The ordering should follow the records' own member declarations, so that it stays correct automatically while the output for existing documents stays unchanged.

Today orderTournamentMembers works from a set of initializer_list constants, kTournamentKeys through kPlayoffBaselineKeys. The helper ordered copies the listed keys first, in list order, and then appends any remaining keys. The nesting is spelled out by hand. member and listOf handle the top-level arrays, and orderGeneration and orderScheduleDivision walk the generation baselines, where eachElement accepts either an array or an object. The key order and the nesting shape both duplicate knowledge that the record types already carry, and nothing ties the two together.

The project already has a way to enumerate a record's members in declaration order. The members function is applied to a record instance, here obtained through blankRecord, and it calls a visitor with each key name and field. IsRecord identifies record types. I'll use that to make ordered a template over the record type. For each declared member I look up the key in the JSON. If it is present, I recurse according to the C++ type of the field, and then I append unknown keys as before. The key order then comes straight from the declaration, and so does the recursion.

The recursion lives in orderedValue, which is templated on the member type. A record recurses into ordered. An optional unwraps to its value_type, detected through kIsOptional. A list or map of records maps over its elements using ListOfRecordsType or MapOfRecordsType, whichever applies, to name the element record. Anything else passes through untouched. I'm deliberately folding list and map into one branch that accepts both JSON arrays and JSON objects. That matches the old eachElement, which tolerated either shape, but it is more lenient than the old listOf, which only handled arrays. An object-shaped value for a list member would now have its elements reordered where before it was left alone. That seems harmless, because invalid input is not supposed to be fixed here, only preserved. Non-object values still return unchanged from ordered itself, so a malformed element inside a list survives as-is.

Forward-declaring ordered before orderedValue lets the two templates recurse mutually. I need type_traits for remove_cvref_t and conditional_t, and the include of the record members header. initializer_list is no longer needed.

Several things remain to check. The declaration order of the members for Tournament, Division, Match, PlayoffMatch and the generation baseline structs probably has to match the old key lists exactly, otherwise serialized output changes. The generation member types have to be modelled, either as optionals or as maps or lists of records, for the recursion to reach the schedule pools. The visitor passes extra trailing arguments, which I swallow with auto..., and I should confirm the field reference type strips cleanly with remove_cvref_t. blankRecord must be cheap and default-constructible for every record type reached.

A test should pin down the full key order for a tournament with every nested kind populated: divisions, teams, pools, memberships, matches, playoff matches, and generation with its pools, schedule divisions and schedule pools, and playoffs. It should compare against the previous expected ordering. It should also confirm that unknown keys stay at the end, that non-object elements and non-object records pass through unchanged, and that generation containers given as either arrays or objects get their elements ordered.